Two problems with lists. An empty list box paints its text background but not its caption, so a hint like "no rows" never appears. It should show the caption whether or not the box has items. Also, when a TmyComboBox2's drop-down list closes (for example on Escape), focus should go to the nearest enclosing control that is a Tab stop. Today it can land somewhere else.

When `GetCount()` is zero, `TmyListBox::Paint` fills the inner rectangle with `GetTextBackColour()` and then calls `TmyComponent::Paint`. That skips the caption drawing, which probably lives in the panel layer the list box derives from. Calling `TmyPanel::Paint` there instead puts the caption on the background for both the with-items and without-items modes. Once a row is added, the normal row path takes over. A test should set distinct text and background colours and check that both appear, then add a row and check that no caption-coloured pixels remain below the first row.

`ListClosed` calls `MoveFocusAway(this, true)`. Going by its header comment, that walks upward while the control reached matches the Tab-stop test. So it probably climbs past a Tab-stop ancestor rather than stopping at it. I want a separate helper, `MoveFocusToTabStopAncestor`, with these rules:
- Start at the parent; if there is no parent, do nothing.
- Climb while the current control is not a Tab stop and still has a parent.
- Focus whatever control the climb stops at, which is the top-most ancestor when none is a Tab stop.

I'd rather not change `MoveFocusAway` itself, because its meaning may be relied on elsewhere. The same switch probably suits `TmyIntEdit`'s Enter, Escape and popup-close paths too. The test nests a non-Tab-stop panel inside a Tab-stop panel, closes the combo list with Escape, and expects the outer panel to have the focus.